When a device answers a request with the same text it gave the request before, the upload currently accepts that stale answer. For requests whose answers are stored as they arrive, this can leave a wrong or duplicated entry in the device project, and the upload carries on. The upload should instead stop at that request with a length/communication error. It should show exactly one message naming the request, keep nothing from the stray answer, and send no further requests. A silently corrupted project is worse than a clear failure.

In the upload path, some answers are stored verbatim as "address=value" texts in the device project's lists: m_structure, m_params85, m_paramsB3, m_paramsIndexed, m_params80 and m_paramsSystem. As I read it, the code probably only checks that an answer is well formed. It probably does not check that the address before the '=' is the request it just sent. A stale reply repeats the previous request's text, so it looks valid. It then gets stored a second time under the old address, and the transfer goes on as if nothing had happened.

The fix belongs where each stored answer is accepted. Before storing, the answer's address has to match the request it answers. On a mismatch the upload must return COMM_ERR_LENGTH, report one front-end message naming the request, and stop sending. I prefer checking at the point of storage over comparing against the previous answer. An answer can be wrong for other reasons too, and checking that it belongs to its own request covers them all. The check has to apply to every request kind that stores directly: the structure reads (B4), the B3 parameter reads and the parameter reads with suffixes 85, 4 and 80. A check in only one list would miss the others. I still need to confirm that nothing is appended before the check runs.

I will use the in-process serve options with a Stale fault placed at the request's position in the expected sequence, and try several request kinds in turn. The test should pin down four things. The status is COMM_ERR_LENGTH. The requests sent end exactly at the failing one. There is one message and it contains the request text. Every kept address appears once and belongs to a request sent earlier. Clearing the fault after each case keeps the cases independent.